Running orders are now saved to a durable store. Two things playout changes on its own are still lost on restart. One is a TIMED start that was used up, which turns the running order MANUAL. The other is an item's state set during playback. After a restart, a used-up TIMED start could fire again and item states would be stale. Both changes should be saved like every other change.

Today `ChannelPlayback::Advance` calls `ConsumeTimedStarts` for the window from `cursorTime_` to `target` and ignores any result. Those running orders flip from TIMED to MANUAL only in memory. `SetItemState` likewise sets the item's state, and its state time when one is given, then returns. Nothing tells the store. Now that `ConsumeTimedStarts` hands back the running orders it changed, I can loop over them in `Advance`. For each one I take its own lock while the trigger is read and pass it to `manager_.Store(channel_).PostControl`. In `SetItemState` I call `PostItemState` with the owner running order and the item, just before the return.

I choose post rather than commit here because the playback thread must not wait on the disk. Roctrl, by contrast, commits before it answers. Lock order matters. The store's documented order is edit lock, then store lock, then a running order's lock. I need to check that `PostItemState` and `PostControl` never take the edit lock or store lock while the running order's lock is held. Tests should check two things. After a TIMED start inside the window, the post must show MANUAL. A playback state change must be posted with the new state and state time.